When a viewer's database query fails, for example because a table is missing or the connection is closed, the viewers treat the failure as a query that returned no rows. Users see empty lists or an empty display and are never told why. Each failure should be shown to the user once, with its error text, so that it is not mistaken for missing data.

Today `elementName(int)` runs its own `Queries::elementByNumber` lookup, reads the name or the symbol, and closes the recordset. Nothing checks whether the query opened, and the callers' own queries are not checked either. So a dropped table or a closed database leaves lists empty with no message. Because the lookup happens inside the helper, a caller cannot see it fail. I'll change `elementName` to take a `Recordset` that the caller has already run. The viewer can then check that recordset and stop loading if it failed. I'm adding `failed(window, set)`: when `set.isOpen()` is false, it shows `lastError()` in a `QMessageBox::warning` over the window and returns true. That gives one shared way to report failures, not a separate copy of the check in each viewer.

In frmDanZhi and frmCompound, `load()` returns early when the element lookup fails. Later list and pick queries only report the failure and go on, so the boxes or display end up empty. `mainform::Command1_Click` also warns when the compound count query fails. Tests should check that exactly one non-empty message appears for a table dropped at load, at pick, and for a closed database, and that after a failed pick the displays are empty.